The CLI's run options ignore the prosody settings. Rates and pitches the user gives for the speakers' voices are parsed into the options but never reach the speakable run, so they have no effect on the speech. Pass them through. Also, reading a lexicon and setting its stress in espeak-ng phonemes is done by hand in this front end. It should behave exactly as the other front end does, so a lexicon speaks the same from either one.

RunOptions builds the speakable options from the CLI options. It copies the voices, the settled names, the spoken SAPI text and the pauses. It never copies options.prosody into the speakable, so any rate or pitch the user sets is dropped. The fix for that is a single assignment, speakable.prosody = options.prosody, placed next to the other copies. I'll update the comment above the function to say the voices carry their rates and pitches. The lexicon step works by calling ReadLexicon and then MakePhonemes with EspeakStressedPhonemes. That pairing is really a rule about how a lexicon reaches a run, and both front ends need it. Keeping a hand-written copy in each one invites the two to drift.

So I'm moving the pair into ReadStressedLexicon, next to EspeakStressedPhonemes, and its header now includes spoken/Lexicon.h. This file can then drop its own include of Lexicon.h and call the one function only when options.lexicon is set. When no lexicon is given, speakable.spoken.lexicon keeps whatever it had. The other front end probably still does the two steps itself, and it needs a look so it can switch to the shared call too. A test should check two things. First, prosody from the CLI options arrives unchanged in the returned options. Second, a lexicon read through this path has the same stressed phonemes as ReadLexicon followed by MakePhonemes.